The table end-to-end test file carries its own fixture, which starts a demo card-room server on ephemeral ports, writes a client Settings.ini and builds the full client module stack. It also has a helper that makes the table's web page send a message as if the player had chosen it. Nothing outside this one file can reuse either. We want further table end-to-end test files to share the same server-plus-client setup and player-input helper, without copying about sixty lines of setup. Every existing test in this file should behave exactly as before.

Right now the TableE2E fixture does everything inline. SetUp checks that two QTemporaryDirs are valid. It fills a cr::ServerConfig with demo mode, a plain port of 0, Blowfish and TLS set to -1, HTTP on 0, 1000 password iterations, and the system-files and holdem table-view directories from CR_SOURCE_DIR. Then it starts a cr::CardRoomServer and writes the client Settings.ini pointing at the server's plain listening port. After pointing AppOptions at that file, it creates the session, socket, parser, file manager, theme engine, lobby and process modules through cr::AppBuilder. It also installs TableWindowFactory and starts the application. TearDown destroys the modules, resets the server and resets AppOptions. Further down, a free function PlayerSends escapes single quotes and runs window.fsCommand('SendMsg', ...) on the form's ShockwaveFlash page.

The problem is that all of this lives in this translation unit. The include list reflects that: about sixteen headers are pulled in, mostly for the fixture. Another test file that wants a live server and a logged-in table client would have to duplicate the whole setup. Two copies would then drift apart the first time a config field or module order changes.

I'll move the fixture body and PlayerSends into a shared support header, TableE2ESupport.h, under the cr::test namespace as TableE2EFixture and PlayerSends. That header takes over the includes this file currently lists, including E2EProcess.h, so WaitFor and the module globals stay reachable. The local fixture becomes an empty subclass, class TableE2E : public cr::test::TableE2EFixture {}. That keeps the TEST_F names and the test suite name unchanged, so filters and reports still match. A using declaration brings PlayerSends into scope so the test bodies don't change. I considered making the header's fixture be named TableE2E directly. But an empty derived class lets each file own its suite name and add members later, which is why I prefer it. A plain helper function instead of a fixture would lose gtest's SetUp and TearDown ordering, and ASSERT inside SetUp relies on that.

There are some edge cases. PlayerSends takes a TProcessForm and reaches into ShockwaveFlash, so the header must include the form header, not just forward-declare it. Screenshot and the remaining local helpers stay in this file. If they sit in an anonymous namespace, the using declaration has to live where the test bodies can see it. The shared fixture must keep the destruction order exactly: app.DestroyAll(), then server.reset(), then AppOptions::Reset(). The client modules must go down before the server they are connected to. The header also has to stay safe to include from several test files. Anything it defines outside a class, like PlayerSends, must be inline or moved to a .cpp file, or linking will fail with duplicate symbols.

Beyond this file, the build needs the new header, plus a source file if I split it, added to the e2e test target. Anything else that copied this fixture could switch over later, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing cases are the check. OpensFromTheLobbyRunsAndResumesAfterTheConnectionDrops and LoggedInPlayerSitsDownAndPlaysToAShowdown should pass unchanged, and the process should still disappear after form->close() within the 15000 ms wait. Then adding a second test file that only includes the support header, derives the fixture and calls PlayerSends would confirm that the code really is reusable and links cleanly.